The program-based record source has several gaps. In "except" mode, a new stream of an excluded program starts on the virtual device and gets recorded until it is moved off. In "only" mode, a new stream can be moved before PipeWire places it, so it later goes back to the wrong device. Programs that share one binary, such as Discord and Slack under electron, cannot be told apart. If the moved-streams list cannot be written, streams are still moved and cannot be put back after a crash. If someone unloads the virtual device, recording breaks without a word. An output whose server name the monitor link cannot address is skipped without telling the user.

Today ApplyRecordSource matches streams to the chosen programs with a plain std::find on strProgram, so electron running as Discord and as Slack counts as a single program. I want CWaveBackend::IsChosen to decide everywhere, in ReturnMovedStreams too, so that a choice can name the application name and older choices that name only the binary still work. The "except" branch works out the real output inline from the pipe or from ChosenOutputName. I need that twice now, so it becomes RealOutputName. ChosenOutputName should offer only outputs the link can address, which means LinkableOutputDescriptions in place of Descriptions. When the pipe passes an output over, ReportRefusedOutput reports it once per output, names what the sound plays on instead, and says "no other output" when there is none.

Persistence is the part I worry about most. The current code appends to m_moved, calls WriteMovedStreams and ignores the result, then moves. If the write fails, a crash leaves streams moved with nothing that can put them back. So I build the candidate list first and move only if the write succeeds. On failure, ReportSoundError gets one message per failing stretch, tracked by m_bListUnwritable, with wording that differs for "only" (not recorded) and "except" (recorded). In "only" mode the output is still followed. m_moved takes the compacted list after the write.

With "only", PipeWire places a new stream a moment after it appears, often on the device it remembers for the program. If I record strSink while it is still empty, the stream goes back to the wrong place. I poll PlaybackStreams for up to kPlaceWaitMs (200) every kPlacePauseMs (5), but only while some chosen, unknown stream is unplaced and has no earlier moved stream of the same program and application name. An earlier move to the same target also tells me where a stream that the server's memory put on our target really came from: it inherits that stream's original sink and bFollowedDefault. A stream that is still unplaced after the wait counts as following the default. CMovedStream gains strMovedTo for that comparison. Moved streams that are no longer in a non-empty playing list are marked ended, because an empty list may just mean the server did not answer.

For "except", moving afterwards comes too late. KeepExcludedProgramsOff runs after switching the default, and when the program list changes while switched. For each excluded program it takes the identities of its playing streams, or, when nothing plays, one built from "binary/application name" or the bare name. It lists that as an ended entry with index UINT32_MAX, so the guardian or Exit restores the server's memory. Then it calls SetProgramDevice with the real output, and finally asks the watch to redirect new streams off the virtual device. SetRecordSource clears that redirect first. If the write fails, I stop and set nothing.

Unloading the virtual device has to be caught in OnServerEvents, on device changes or a failed pipe. RemakeRemovedVirtualDevice returns false when no outputs answer (the server is going away) or when the virtual input still exists. Otherwise it stops the pipe and rebuilds the device. If switched, it switches again but keeps the saved user device over the fallback. With "only", it moves the moved streams back, then restarts the pipe. When that fails, m_bVirtualDeviceLost is set and the user is told nothing can be recorded.

Tests should pin down these behaviours. The refused output is reported exactly once across three starts, and the pipe plays on the speakers. "except" now lists two entries, the stream plus the program memory. Programs of one binary are told apart by application name. The header also needs kPlaceWaitMs, kPlacePauseMs, VirtualDeviceLost and the new private members.